The background-bitmap layout test skips its blue and green pixel checks whenever a case gives a negative x coordinate. Every layout case is meant to place the bitmap's top-left and bottom-right pixels somewhere, so those two checks should always run. A bad case should then fail the test instead of passing quietly.

In the parameterised PlaceTheBitmap test, each CasoLayout gives three points: azul, where the bitmap's top-left pixel should land, verde for its bottom-right pixel, and branco for a spot the bitmap leaves uncovered. At present all three checks sit behind "x() >= 0". The field comment even says azul can be -1 for "nowhere". For the corner points, that escape hatch is a trap. It lets a case quietly assert nothing about placement. The bitmap is drawn in every layout, so "nowhere" is never a valid answer for its corners. I want the azul and verde expectations to run unconditionally, and I'll drop the "-1: nowhere" note from the struct comment.

branco is different. A layout that fills or stretches the whole client area leaves no uncovered point, so its -1 sentinel still makes sense and keeps its guard. I'll put that guard in braces. I should also check the INSTANTIATE_TEST_SUITE_P table. Any case that currently uses -1 for azul or verde will now fail, and it needs real coordinates.